Several modules that open files in the module directory each repeat the same boilerplate. Each declares its own fclose deleter for a unique_ptr. Each joins the module path and a file name with snprintf into a buffer whose size it works out locally, and those sizes differ from file to file. They also reach into the startup header just to get the module path. I want one shared way to build a module-directory file path and hold an open FILE. That removes the duplication and the inconsistent buffer sizing.

In the library loader, iLib_Link builds two paths with snprintf against gcModulePath, one for the work file and one for the library named in g_cLibFileName. It sizes them separately: MODULE_PATH_SIZE + 16 for the work file, and a local PATH_SIZE of MODULE_PATH_SIZE + LIB_NAME_SIZE + 16 for the library. Then it wraps fopen in a unique_ptr with a private FileCloser. The settings reader, message logger and register code all carry their own copies of the same deleter and path formatting, each with its own ad hoc size, and history pruning carries its own deleters. Register even has its own vPath helper. When a new module-directory file is added, someone has to pick a size by guesswork.

I am moving this into shared process headers: files.h provides FilePtr (and DirPtr for history), and process.h provides MODULE_FILE_PATH_SIZE and vModuleFilePath, which writes "module path / name" into a buffer of that size. The loader then drops PATH_SIZE, FileCloser and the <memory> include. It swaps the startup include for the two new ones, and keeps WORK_LINE_SIZE and FileActions as they are. I prefer a fixed-size helper without a size argument over generalising register's vPath, because every caller already uses an array. The cost is that MODULE_FILE_PATH_SIZE must cover the largest name, which here is the library file name.

Every other user of these copies needs the same switch, and the common definitions must compile in all of them. A test should confirm that iLib_Link still reads the work file from the module directory and still runs ldd on the right library path, including with a library name near its size limit, so that the path is not truncated.